Directory runs do not survive running out of memory, and they can go wrong without saying why. If memory runs out while the files are being gathered, or while the closing failure line is built, the exception escapes and the process dies. A directory read that fails part-way is taken as complete, so some files are silently skipped. The "cannot open directory" error gives no reason. A shortage before the first file should end the run cleanly with its reason. A shortage during a file should fail only that file. A listing that breaks off should be refused, with the system's reason.

Today runDirectoryMode calls scanDirectory, which allocates a FileNode per entry. It then calls keepFromReplacement for every input. Inside the loop it builds each result name with resultPathFor, and it grows a failedNames string as files fail. At the end it concatenates a summary with std::to_string. Every one of those steps can allocate, and none of them sits under processFile, which already treats a shortage of memory as its own file's failure. A std::bad_alloc from any of them therefore leaves the function and probably terminates the process, halfway through a batch or before it starts. The cannot-open path also prints only the directory name, with no reason.

I want all allocation outside processFile to happen before the first file is taken, and I want it to be all-or-nothing. FileNode gains the result's path, computed at scan time, and a failed flag. A helper gathers the files, counts them, and calls prepareKeptFiles with twice that count, one slot for each input and one for each result. It then keeps every input. If anything throws, the helper releases the list and forgets the kept files before rethrowing, so runDirectoryMode sees empty state. It reports the no-memory reason through printFailure and returns kCannotLoad. The obvious alternative is a try around the whole loop, but that throws away the rest of a batch over one late allocation. Catching around each resultPathFor would fail files for reasons processFile never saw and would complicate the counts.

Inside the loop, keepFromReplacement on node->outputPath has to stay allocation-free, and prepareKeptFiles promises that for that many files. The kept table holds paths by address, so the strings in the nodes must outlive it. That means forgetKeptFiles has to run before releaseFileList, which reverses the present order at the end. The closing summary is built without allocating. I collect up to kFailuresNamed path pointers from nodes marked failed, in list order as before, and snprintf the counts into a small stack buffer. Then I hand both to a console routine that prints the names and the trailing marker when there are more failures than that. That routine needs to exist in the console code, and it must not allocate either.

For listings, scanDirectory takes an optional FailureReason pointer and passes on the listing's reason. The platform listing must tell a readdir error from the end of the directory by clearing errno first. It must also report a broken-off status with no entries, and close the directory even when a push_back throws. runDirectoryMode refuses a broken-off listing before the usage logic, so even the implicit current directory yields kCannotLoad with its reason. The plain cannot-open case now goes through the same helper, so it prints the reason too. ListingStatus needs the new broken-off value, and TgaListing needs a reason field.

An edge case is a shortage during collection being reported under the "cannot open directory" line. It does not mislead, because the reason line that follows names memory. Another is an empty but fully listed directory, which must still fall through to printUsage or kProcessed exactly as now.

Tests should cover several things. An allocation failure injected during scanning or during prepareKeptFiles should give kCannotLoad, process no file, and leave the list and kept table empty. A readdir error mid-listing should give kCannotLoad with the reason. The failure summary should keep its form: the counts, up to kFailuresNamed names, and the continuation marker only when more failed. Outputs should still be refused when they collide with kept inputs or results.